Our tests simulate a text drop onto a QLineEdit in at least two places. One is sendTo in the form-lifecycle drag tests. The other is pasteInto's Drop case. Each copy builds its own mime data and sends the drag-enter, drag-move and drop events by hand. Any fix to how drops are simulated has to be made twice, and the copies can drift apart. Drops onto an edit should be simulated one way, by both.

Right now sendTo builds a QMimeData holding "x" at the top of the function, even though only the Drop case uses it. That case sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the edit at (4, 4), each with CopyAction and the left button. It then expects the drop to be accepted. pasteInto in the other test file does the same sequence at its own point with the caller's text, and it makes the same check. The two are the same apart from the point and the text. So I'll pull them into one shared helper, dropText(edit, at, text). It sends enter, move and drop and returns whether the drop was accepted. Returning a bool lets each caller keep its own EXPECT_TRUE and its own message, such as "the edit takes the drop itself". A failure then still points at the test that broke.

A fixture method wouldn't work here, because these are free functions in separate test files. The helper has to sit somewhere both files include, and I still need to check which header that should be. With the helper in place, the local QMimeData in sendTo goes away. The comment on EditInput no longer needs to spell out the entering and moving. The tests should still pin down that a drop reaches the edit during a drag and is accepted, and that pasteInto's Drop path still inserts the text.